At some window widths the layout never settles. A settle can use up all of its rounds while a label is still changing. The size changes from that last round then arrive after the settle has finished and schedule another settle, so the window keeps doing layout work while its width stays the same. Layout work should end after a bounded amount of work and leave nothing scheduled.

Today varnoSettle raises varno_busy and runs up to 10 rounds. Each round does update idletasks and then refits every fit label, and the loop stops early when nothing changed. When the tenth round still changes something, the new -wraplength or text is configured, but its geometry work runs only after the finally block has dropped varno_busy. Those size changes then probably look like outside changes to varnoLater and schedule a fresh settle, which can repeat without end. My fix is to run one more update idletasks inside the try when the last round changed something, so that round's layout is still counted as the settle's own work. Raising the round limit would not help, because a layout that keeps narrowing outlasts any limit. I also need the settle to converge more often in the first place. Within one settle, a label whose room once shrank should not grow back (varnoHold, tracked in varno_shrunk), because neighbours trading a pixel or a scroll bar appearing can otherwise flip its room back and forth.

The test should force the round limit to run out. It wraps varnoRoom so the room shrinks by 40 at every look, with a floor of 200, and wraps varnoSettle to count calls. It runs the wrap, the settle and an update in one evaluation, so nothing else runs in between. It then checks that the wraplength is still above 200 (the rounds really ran out), that there was exactly one settle, and that after info is empty. A destructor restores the renamed procs.